The header leaves callers guessing how SetValue treats its arguments. It does not say what a null section, key or value means, who owns a value's string afterwards, or what happens when the key already holds a value at that index. Callers risk leaks or double frees. The ownership rules should be written down where the function is declared.

The change is documentation only. CVINIVALUE keeps its string in a union member Str, but nothing says how that buffer was allocated. That matters because whoever frees it has to pair delete[] with new[]. SetValue takes a section, a block index, a key and a const CVINIVALUE pointer, and its declaration has no comment at all. From the implementation, as I read it, a null section means the unnamed group. Missing group, block and key nodes are created along the way. A null key or a null value stops after creating the levels above it. The tree takes over the string pointer even though the parameter is const. If the key already holds a value at that index, the new one is dropped and its string is freed rather than replacing the old value.

I am documenting this behaviour as it is, not changing it. Callers may rely on the keep-the-existing-value rule. I will add a short note on Str naming new[], and a comment above SetValue covering nulls, ownership and duplicates. Callers that free the string themselves after SetValue still need a look. A test should check that a duplicate index keeps the first value and does not leak or double-free the second string.